Today the notification manager can only show short text pop-ups. Communication sessions also need their pop-ups: incoming chats, calls, screen shares and guests. Each session should get at most one pop-up of each kind, except guest pop-ups. Incoming calls should not be buried under other pop-ups. A pop-up should go away when the user answers it or when its session ends, and it should also be possible to close a session's call or guest pop-up on demand.

The manager keeps a list of pop-up widgets in m_Notifications and lays them out through trackNotification. Its public slot addNotification only appends a self-closing text pop-up. The communications window manager needs a way to raise a CommunicationNotification for a session. It also has to ask whether that session already has a live pop-up of a given kind, and close the call or guest pop-up when the call is answered elsewhere or the guest leaves. I'm keeping these pop-ups in the same list so they share the existing stacking and tracking rather than building a second list.

In the header I declare four members, and alias NotificationType from CommunicationNotification. showCommunicationNotification returns null when the session already has a pop-up of that kind, but guest pop-ups are never refused. A call pop-up goes at the bottom of the stack and every other kind on top. Each pop-up closes on any of the accepted or ignored signals and when the session is destroyed. The lookup must skip closed pop-ups so that a closed one does not block a new one. Closing a guest pop-up matches on the contact's identity. The tests should pin down the refusals, the call's placement at the bottom, and that each pop-up closes when its session goes.